When the metrics endpoint is set to listen on anything other than a loopback address, nothing says so at start, so an operator can expose metrics to other machines without noticing. Startup should state plainly that the metrics at their URL are reachable from other machines, and whether that means every address of this machine or a network address. Loopback-only setups should stay silent.

The listen-address option probably accepts any host today and starts the server without saying how far it reaches. I want a check, IsLoopbackAddress, that counts the whole 127.0.0.0/8 range (127.1.2.3 as well as 127.0.0.1), ::1 and IPv4-mapped loopback such as ::ffff:127.0.0.1 as local. A plain comparison against "127.0.0.1" would miss these. ReachableNotice then takes the host and the URL that MetricsUrl builds. It returns an empty string for loopback. Otherwise it returns a message that begins "the metrics at <url> are reachable from other machines". It names the wildcards 0.0.0.0 and :: as "every address of this machine", and any other address as "a network address".

Parsing should go through the address, not through string prefixes. That way fe80::1 and ::ffff:10.0.0.1 count as network addresses. The startup path still has to print this notice wherever it logs its other warnings. The test is table-driven with a SCOPED_TRACE per host. It checks the classification, the empty notice for loopback, the fixed opening of the notice, and the wording for each kind of address.